Lines often run near a neighbouring line's wires, an earthed catenary or a messenger, and those wires catch strokes too. Today a tower can only hold ground wires and conductors. Users want a third wire kind, spelled "other wire", that they can name in inputs and that reads back under that name.

In this file, wireKindName is a two-way ternary: anything that is not groundWire prints as "conductor". wireKindNamed accepts only "ground wire" and "conductor", compared after lowercasing. Once WireKind gains otherWire, the ternary would quietly call an other wire a conductor. So I'm turning the name function into a switch over every enumerator, with the fallback return after it. That way the compiler's switch warnings catch any kind added later. The parser also gets a "other wire" branch, matched in any case like the others, so that name and parse stay inverses.

The rest of the work lies elsewhere. Tower::nameOf needs an "otherWire" stem. Tower validation must let an other wire's height go negative and stop applying the sag limit to it. It must also allow a voltage term on it but refuse insulation. Input validation must treat other wires like conductors for the voltage-term bracket and check that each one stands above the ground. Tests should pin down that all three kinds round-trip through the name and parse functions, in mixed case, and that an unknown name still gives none.